The date tests in the value parser suite quietly skip themselves when the system has no time-zone data for Europe/Berlin or America/New_York. A machine set up without that data therefore reports these tests as skipped, not failed, and the season, zone-change and zone-scope checks never run while the suite still looks clean. The time-zone data is something the project's dependency install script is meant to provide. A missing zone should therefore fail the test, with a message telling the developer to run scripts/install-deps, so that a broken setup is noticed.

Four tests in the value parser suite check the zone file under /usr/share/zoneinfo before they do anything else. These are DatesInBothSeasonsAreLocalMidnight, EveryDayAgreesWithMktimeInTwoZones, RememberedDaysFollowAChangeOfZone and AZoneScopeAsksTheZoneOnceAndTheNextScopeAgain. If the file does not exist, each one calls GTEST_SKIP with its own short message, such as "no tzdata for Europe/Berlin" or just "no tzdata". A skip counts as a pass for most runners. On a machine without tzdata, the tests of daylight saving, of remembered days following a zone change, and of zone scopes would never run, and nobody would be told. The data is a project dependency that the install script provides, so its absence means the machine is misconfigured. It is not a platform these tests should tolerate.

I am turning each guard into ASSERT_TRUE on the same existence check. ASSERT, not EXPECT, because the test has to stop at that point: ScopedTimeZone with a zone that does not exist would probably fall back to UTC, and the comparisons that follow would produce a flood of confusing failures. All four tests should give the same reason, so I am putting the message into one constant in the anonymous namespace, kNoTzdata. It names the missing package and the script to run. The old messages told you which zone was missing. The new one does not, and though the failure output prints the condition expression, that expression does not always show which path or zone is missing.

A few details need care. In EveryDayAgreesWithMktimeInTwoZones the check sits inside the loop over both zones. An ASSERT there returns from the whole test body, which matches what the skip did before, so I am leaving it inside the loop. RememberedDaysFollowAChangeOfZone checks two files joined with ||, and negates each. As an assertion, that becomes a && of the two positive checks. The loop in that test also uses "UTC0", which is a POSIX TZ string and needs no file, so checking only the two named zones is still enough. AZoneScopeAsksTheZoneOnceAndTheNextScopeAgain only needs New_York.

The same idea applies in other places, and I am handling them alongside. The state-file test that searches for a decimal-comma locale should assert, pointing to de_DE.UTF-8 and the same script. The live-stream test skipped rows by looking for "command" in the row's name. It should instead take only the data rows, through its own parameterised suite, so no skip remains there either.

There is no new behaviour to test beyond the assertions themselves. On a machine that has the data, all four tests must run and pass exactly as before, and none may report as skipped. Deleting a zone file, or pointing the check at a path that does not exist, should make the test fail with the install-deps message.